OpenDialog ignores most of the flags callers pass. A save never asks before writing over a file, even when the overwrite prompt is requested. An open accepts names that do not exist even when the file must exist. The flags for not following links and for showing hidden files do nothing. A save's default extension is added only after the dialog closes, so any question about an existing file concerns the wrong name. The OK caption, file-name label and placement should apply only when the flags request the hook in the explorer style. Dialogs should behave as each flag has always meant.

At present OpenDialog stores the caller's arguments in record_ and sets the shared captions and placement in mDialog. It then builds a platform::FileDialogRequest from only the title, filter, filter index, initial folder and file name, so record_.flags never reaches the Ui service. On a save, withDefaultExtension appends record_.defExt to the returned path when the file name has no dot. That happens after the dialog has closed, so no overwrite check could ever see the final name. Placement and captions depend on mDialog's hook, whatever that is wired to, and not on the caller's flags.

I will build the request in one const member, request(), and pass everything through it. The default extension goes in as defaultSuffix, and the dialog itself adds it before it asks about overwriting. Keeping withDefaultExtension and running our own overwrite prompt afterwards would duplicate what the dialog already does. It would also prompt in a different window from the one the user typed in. The flags keep their historical numbers in a header enum. confirmOverwrite, mustExist and showHidden map straight across, and resolveLinks is the inverse of the no-dereference flag. The captions and placement require both kDlgEnableHook and kDlgExplorer, so the has() check tests the combined mask. The placement is cast to platform::DialogPlacement, which assumes the eDLGPOS values line up with it. I need to confirm that. mDialog's own label and placement code should probably call the platform helpers so that both paths agree.

Tests should record the whole request. UiCall gains a fileRequest field for this. The tests should check that each flag maps correctly, that the captions and placement appear only when both hook bits are set, and that the default suffix is passed. They should also check that a save's returned path is no longer changed by the caller.